Opening a file for reading currently goes through C++ file streams. That forces the standard library's locale to be set up at startup, which touches about half a megabyte of pages that nothing else needs then. File reading should avoid that cost while behaving as it does now: folders are still refused, reads stay positioned, and open and read errors are reported the same way.

TAC8FileStream holds a std::ifstream. Its constructor asks std::filesystem whether the name is a folder, then opens the stream in binary mode. Size seeks to the end and calls tellg. ReadAt clears the stream, seeks with seekg, reads, and returns gcount. Opening any ifstream sets up the locale machinery, and that is the cost at start. I'll keep a plain descriptor instead. The constructor opens it with open using O_RDONLY and O_CLOEXEC. It uses fstat to refuse a folder and throws the same EFOpenError message. Size comes from st_size, with 0 when fstat fails or the size is not positive. ReadAt loops on pread, retries on EINTR, and stops at end of file or an error, returning what it has read so far. The class now owns a raw descriptor, so it needs a destructor that closes it, and copying must be deleted. Otherwise a copy would close the same descriptor twice.

Replacing only this class isn't enough. LoadFile and EncodeFile also open ifstreams, so they need a shared whole-file reader that tells "cannot open" apart from "cannot read". Tests should pin down that a folder throws, that a missing file throws, and that reads past the end come back short. Size should match the file's length.